A message-waiting call can hang on its handles. If a window posts itself a new message for every one it handles, the queue never drains, and a signalled handle goes unnoticed. Waits should still see their handles even while a window keeps feeding its own queue.

DispatchQueued loops on PeekMessageW with PM_REMOVE until the queue is empty. It returns false only on WM_QUIT, which it posts again so the caller's own loop still ends. A window that posts itself a message each time it handles one keeps the queue from ever emptying. Control then never returns to the caller, and the handles are never checked again. I can cap the loop at a fixed batch, kDispatchBatch = 64, and return after that many messages so the caller looks at the handles before dispatching more. Anything left in the queue is picked up on the next round. The WM_QUIT handling stays as it is. I still need to check that callers treat a true return as "go check handles and come back", not as "the queue is now empty".

A test should have a window that re-posts to itself on every message. It should then signal a handle and confirm the wait returns. Quitting inside a batch should still report false and leave WM_QUIT queued.